When the TOC panel's Capitals and Sentence case commands convert marked entries, the result does not use the engine context that other level commands like Deeper already use. Case conversion should behave consistently with those commands and respect the active engine's rules or state.

Right now the Capitals and SentenceCase handlers call ConvertTocCase with only the marked items, the conversion kind, and c.words. ShiftLevels, which Deeper uses, is already given both c.words and c.engine, so case conversion is the odd one out. It cannot reach whatever the engine provides, probably language or casing rules, or a way to refresh the affected entries. The fix is to pass c.engine through as a fourth argument in both handlers. That matches how Deeper calls ShiftLevels, and it avoids having ConvertTocCase find the engine some other way.

ConvertTocCase's declaration and definition must change to accept the engine, and any other callers still need to be found and updated. Delete does not use its context and is not part of this. A test should run Capitals and SentenceCase through the panel context and confirm the converted text follows the engine's rules. It should also cover an empty or single-item marked set.